Two of the "none" colour tests in the face-model suite each work out the same skin mask by hand. One is the test that the picture follows the frame's light within the photo's own contrast. The other is the test that a dim, contrasty photo is given a face's contrast. The mask is the part of the frame's face that the picture actually replaced, kept well inside the face and limited to the skin. Because the same three-step definition appears twice, the two tests can drift apart if someone tunes the threshold or margin in only one. I want a single shared definition so both tests measure the same region.

Today both tests build the mask inline from the same three parts. The first is the pixels where `change(out, f.photo.image) > 6`, intersected with `f.hull`. The second is `facephotos::well_inside(f.hull, facephotos::face_size(f.points), 0.08f)`, which keeps the soft blended edge out of the measurement. The third is `facephotos::skin_of(out.size(), f.points)`, which drops the eyes, the lips and everything above the brows. The result goes into `facephotos::lightness` and is checked with `ASSERT_GT` against a minimum pixel count. That minimum is 100 in the light-following test and 500 in the astronaut test.

The copies are identical now, but nothing keeps them that way. The 6-level change threshold and the 0.08 margin are tuning values, and changing one copy without the other would quietly make the two tests compare different regions. I will move the mask into one free helper in the test file, placed just before the first test that uses it. It takes the output picture and the `Frame` and returns the mask. Its comment will explain what the region is and why the edge is left out. I am not putting it into the `facephotos` utilities, because "replaced" depends on the test-local `change` helper and on this file's idea of a frame. That keeps it a file-local helper for now. A fixture method is also unnecessary, since the helper uses no fixture state.

Behaviour must stay exactly the same. The helper computes the same three intersections in the same order, with the same arguments, so each test's mask is unchanged. The per-test pixel-count assertions stay at each call site because the minimums differ. The `bright` share computed next to the mask is also unrelated, so it stays where it is. No production code has to change for this, and no new test is needed. The existing two tests pass only if the helper reproduces the old mask, so they are the check.